When the proxy host cannot be resolved, the error message still ends with the network stack's own detail in parentheses. That detail probably only repeats that the host was not found. The message should name the proxy and stop there. Other failures keep their detail.

The table in ErrorTextsOfTheCommonFailures pins down each failure's text. For a HostNotFoundError through "proxy.example" it expects "Прокси-сервер \"proxy.example\" не найден (detail)", so the proxy branch currently appends the reply's error string. For a lookup failure that string probably just restates the missing host, and the sentence already says the proxy was not found. So I want the proxy not-found text without the suffix.

The connection-refused and SSL-handshake rows keep "(detail)". Their detail can say something the sentence doesn't, so I leave those cases alone and only change the proxy not-found case. The code in the message mapping that builds this text still needs a look and the matching edit. The test row should then expect the bare sentence, with no parenthesised tail. The neighbouring proxy rows should still show the detail, so the change stays limited to this one case.